In the "Árfolyamok betöltése fájlból" window (Form17), the file path field has only a bare text box, so users must type the full path by hand. They should get a visible "Tallózás…" button beside the path field that opens a file dialog. The layout test should check that this button is there.

Form17 builds its controls in a fixed order: a combo box for the product, a "Fájl" label, and the Text1 text box, whose filePath flag is already set. The real-window test opens Form17 through the menu and checks that the layout is orderly, but it never checks that a path field offers browsing. I want that guarantee in the test. Right after the "Form17-opened" layout check, the test should look up a QPushButton child named "Text1Browse" in the shown window. It should assert that the button exists and is visible and that its text is "Tallózás…". The name probably follows from the text box name, so the button should be created generically for any text box with filePath set, not wired up in Form17 alone. That generic code lives outside this test and still needs a look.

The same form also gets a "Részvény" label in front of Combo1, so the combo box is no longer unlabelled. This adds one more row to the window. The existing expectSoundLayout calls, including "Form17-product-chosen", should keep passing with the new label and the browse button in place, so they double as a regression check that neither one breaks the row layout.